On the info page and the update page, a label whose words need more room than its slot (a longer language, a wider system font) wraps or gets cut off, and its value sits on top of it or is clipped. Each label should keep its words on one line and push its value to the right, and each value should get the room its text needs, up to the page edge. While that code is touched, the wizard sources, including this on-device wizard test file, should also read in one consistent formatter style so later changes stay small and readable.

The label fix lives in the property sheet: new layout work runs when the info and update pages are drawn. That file is also being reflowed to the project's formatter style, for example the `RgbOf` call in `DrawControl` and the `boldChanged` conditional. This test file mirrors the sheet's static-colour logic and has the same hand-wrapped lines. If I leave it alone, the next formatter run rewrites it in an unrelated change. So I bring it into the same shape now, and I keep the behaviour exactly as it is.

Today the file wraps in three places. The expected static colour in `EveryControlShowsTheTablesText` breaks inside the `Rgb{...}` braces. The two `EXPECT_NE(...find(Words(...)))` checks in the refused-block and back-in-boot-loader tests break in the middle of the `static_cast<int>(IDS_UPDATE_RESULT_BASE) + ...` sum. The formatter prefers to keep the `Rgb` initializer on one line, and to break before `.find(...)` so each result-code sum stays whole. I accept its layout rather than hand-tuning it. Hand-tuning would just be undone by the next formatter run.

The include block needs care. `<windows.h>` has to come before `<commctrl.h>` and `<prsht.h>`, because those headers depend on it. If all three sit in one block, an include-sorting formatter could reorder them alphabetically and break the build. A blank line after `<windows.h>` makes it a group of its own, so sorting within a group can't move it below the others. The order of the remaining includes stays as it is.

Nothing here changes what the tests assert. The static-control check still compares `TextColourOf` with the view colour, falling back to `COLOR_BTNTEXT`, and still checks `Bold`. The two failure tests still look for the `IDS_UPDATE_RESULT_BASE` offset strings in the detail text, and still stream that text on failure. The existing suite should build and pass unchanged, and that is what pins this down. The label fitting itself deserves its own on-device checks: a label keeps its text on one line, its value starts to its right, and no value goes past the page's right edge. Those checks still need writing and belong with the sheet change, not in this reformatting.